The fake dialog service in the tests records every message verbatim. The real message box now shortens long text in the middle and shows nothing when the same message is already on screen. The fake should do the same, so tests of floods of desktop commands and very long URIs see what a user would see.

Right now FakeDialogs::message appends the raw text to messages and passes it to onMessage. The Qt service is changing. It runs the text through shortenedInMiddle, returns early when OpenDialogs::showsMessage reports that the same shortened text is already open, and keeps an OpenDialogs::Scope alive while its box runs. The gate in MprisPlayer probably depends on that scope being open. If the fake skips all of this, tests cannot reproduce the nested case, where onMessage triggers another message, and they would assert on text the user never sees.

So I mirror the real box step by step. I shorten first, check for a duplicate against the shortened text, open a scope around recording, and pass the shortened text to onMessage so re-entrant callbacks see the box as open. Tests should pin that an identical message raised from inside onMessage is dropped, that a different one is still recorded, and that an overlong text arrives shortened.